When a disk's primary GUID partition table is damaged but the backup copy at the end of the disk is intact, the partition walk quietly reads the partitions from the backup and lists them. The user is never told that the primary table is broken. That matters, because the disk needs repair, and a later write could rely on a table that is no longer there. I want the walk to keep listing the partitions as it does today, and also to tell the user, as information rather than as a warning, that the partitions came from the backup copy.

ReadDiskPartitions takes only a drive code today. It returns GptDrives(disk, *gpt) in two places: after a protective 0xEE entry when FindDiskGpt finds either copy whole, and when the MBR lists nothing and has no protective entry. The GptTable it gets back already carries a fromBackup flag, but nothing passes it on. StartPartitionWalk only sees the list of drives, so the one notice it can give is the bad-table warning for an empty result. Reading from the backup gives a normal, non-empty list, so the user hears nothing.

I'll add an optional bool* gptFromBackup out-parameter to ReadDiskPartitions, defaulting to nullptr, so other callers keep working unchanged. A small local lambda sets the flag from gpt.fromBackup and then calls GptDrives. Both GPT return paths go through it, so neither one can miss the flag. I could have changed the return type to a struct, but that would touch every caller for a detail that only the disk-selection walk cares about. StartPartitionWalk starts the flag at false, so when there is no GPT, or the MBR path is taken, there is no notice. If the flag is set, it sends kGptBackupText and kGptBackupCaption with NoticeIcon::Information before replacing the list. The bad-table warning still depends only on count == 0. The header gets the new constants, the new parameter, and an updated doc comment.

The test should flip a byte in the primary GPT header and check that both partitions are still listed, with exactly one notice. Then it should also damage the backup and check that the list comes back empty, as it does today, which should bring only the bad-table notice.